The random-order test helpers build the same "shot owned by side 1's fighter at kAt" fixture in three places. One helper makes a flash, one makes a missile, and a beam test fills its fields inline. Each copy sets ownerKey, side and the two position fields by hand, so any change to what "our own shot" means has to be made three times, and the copies can drift apart. There should be one shared way to get that fixture for any shot-like type, used by the flash, missile and beam cases, so the tests stay short and consistent.

Today OneFlash builds a FlashHit and sets ownerKey to kSerial1, side to 1, and pos to kAt. OneMissile does the same for a MissileShot and also sets angle to 1.0f. BeamBurstOf2 writes the same four fields into a local BeamShot before calling BeamHitBurst. The three struct types share those member names, so the duplication comes only from the type. A small function template over the shot type can value-initialize, fill the four common fields and return. The missile case, the beam case and the spark ring case then call it with their own type.

I considered a common base struct or an overload set. A base struct would mean touching the real game types just to serve tests, and overloads would keep three bodies. The template needs nothing from the types except those members. If some type lacks one of them, that shows up as a compile error, which is fine.

The one real difference is the missile's angle of 1.0f. The template leaves angle at its value-initialized default, presumably zero, so MissileExhaustBurst would see a different angle. The expected log for that row is "f(-0.2,0.2) i(0,100)", which records only the random draws and their ranges. I need to check that MissileExhaustBurst with RunOrder::AngleFirst does not feed the missile's angle into any draw range or draw count. If it does, I keep the angle by assigning it after the call. The flash and beam fixtures are built exactly as before, so their rows should be unaffected. The existing RandOrderRowsCommon expectations for the missile exhaust row, the two-beam burst and the rotated spark ring should still pass unchanged, and that is the test that pins this refactor down.